When I load an image that is too large for the selected chip, or switch to a smaller chip after loading, nothing tells me. I only find out when Program refuses it. I want that mismatch named up front, at load and at device change, in both the log and a message box. Program should still refuse the image.

Right now the only check is inside ImageFitsChip. It builds a reason when CodeCoverage is empty, or when its End() exceeds the chip's ImageLength, which is clamped at zero. It then logs the reason, shows a box saying the device was not accessed, and returns false. That check runs only when programming is attempted, so the operator learns of an oversized image late.

I'll split out a const helper that returns the past-the-end reason, or "" when the image fits. The helper leaves out the empty-image case, since that case belongs to the refusal and not to an early warning. ImageFitsChip keeps its own empty check and then calls the helper, so its behaviour and wording stay the same. A warning function uses the same reason, but only when a device type is set and CodeBufferLoaded is 1. Its wording says Program will refuse the image, not that the device was untouched. The load and device-change paths probably still need to call it. Tests should pin down several things: no warning with no device or no loaded buffer, no warning when End() equals the chip size, a warning one byte past that, and ImageFitsChip's messages left unchanged.